The port-reading test helper always decodes the spooled receipt with the model's default paper width. Tests for jobs printed on a specific paper width, such as the 80 mm paper of a data file, then read the stream wrongly. Callers need to be able to say which receipt width to simulate.

Today PortCommands reads the spooled receipt.prn, builds SimOptions with only modelCode set, and collects command names from a StreamPrinter. The printer's receipt station takes opt.paperWidth when it is greater than zero and otherwise falls back to ReceiptWidth(modelCode). So the helper always simulates the model's default width. The new cross-page text-state test runs models 4, 5 and 7 to 10 against an 80 mm data file. The usage text gives the default as 576 dots, except 512 on model 5, so at least model 5 would be read at a width the job was not laid out for.

I give PortCommands a paperWidth parameter that defaults to 0 and pass it into options.paperWidth. Zero keeps the existing fallback, so the current callers behave the same without edits. A separate helper would duplicate the stream reading, so a default argument is simpler. The test should call PortCommands(model, 576) and pin the exact sequence of ESC t, font, GS !, and ESC E commands on every model. It should also check that each text fragment reaches the port.